While the service rolls out a new catalogue, a tab that pages through a search can show page 1 from the old catalogue and page 2 from the new one. A tab's pages should all come from the catalogue that answered it. A refresh (F5) should deliberately fetch the service's latest.

Today a page search's ticket holds only the criteria, page number, the page-search flag and the tab's serial. RunSearch receives just criteria and pageNo. Every request therefore gets whatever catalogue the service currently serves, and nothing remembers which catalogue answered a tab. I'll have the tab keep the catalogue id from the response and send it back with its next page. SearchPage gains a `latest` flag so the refresh path can ask without it. RefreshTab probably needs to pass true. The ticket gets a catalogue field, and the worker lambda captures it by value, so a later ticket doesn't race the thread.

The worker reports the answering catalogue the same way it reports FSearchFailure: it writes FResultCatalogue before posting its message, and StoreSearch reads it. The value is empty on failure or when the service sends no header. New searches send no catalogue. The tab helpers need a SetCatalogue that ignores an index of -1 for a tab closed meanwhile. A test should roll a new catalogue out between page 1 and page 2. Page 2 must stay on the old catalogue, while F5 must bring the new one and update the tab's id.